The sources have no single formatting style. Trailing comments are padded by hand into columns of different widths. Wrapped parameter lists are lined up under the opening parenthesis. Some short functions and case labels sit on one line and others do not. Initializer lists and braced lists are laid out differently from file to file. Every edit to a member or a signature then forces re-padding of its neighbours, which adds noise to reviews. I want the whole codebase, including the tests, in one consistent style that a formatter can apply and check, with no change in behaviour.

In this header the data members and some declarations carry trailing comments padded with runs of spaces, such as m_column, the lookup members of Field, m_filterNames, m_positions, m_ownChange, m_values and m_saved. Each group is padded to its own column, so the file holds several unrelated comment columns. Wrapped declarations like addLookupField, addCalculatedField and locate line their continuation parameters up under the opening parenthesis. Renaming a function or changing a return type therefore means re-indenting every continuation line as well. The other sources show the same drift: case labels with their return on the same line, constructor initializers packed onto one line, short functions written inline, and braced lists padded into columns.

The cause is that nothing defines or enforces a style, so each author formats by eye. My fix is to settle on one style and run it mechanically over the whole tree in a single pass. Touching files only as they are edited would mix formatting churn into real changes for a long time, so I reject that.

The style I choose deliberately avoids alignment. A trailing comment gets exactly one space before it, so adding or renaming a member changes only its own line. A wrapped parameter list uses a fixed continuation indent instead of aligning to the parenthesis. When all the parameters fit on one line after the parenthesis, the break comes right after it, which is why the second addLookupField and addCalculatedField move their parameters onto a single indented line. The same settings reach the other files: case labels get their statement on a separate line, each constructor initializer goes on its own line with a leading comma, short functions get a full body, braced lists get inner spaces, and a long assignment breaks before the equals sign. The contents of the anonymous namespaces also become indented, which affects the helpers near the top of the engine sources.

The hard constraint is that only whitespace and line breaks may change. Comment text must stay word for word, including "key text -> value" and "1-based; 0 when empty". String literals, default arguments such as caseInsensitive and partialKey, and every member initializer have to come through untouched. I also check the cases where a reflow could alter meaning or readability. Comments that run several lines above a declaration, like the one before the source-based addLookupField, must keep their layout. Long lines must stay under the chosen limit instead of being silently overlong.

Beyond this header, the rest of the library and the tests need the same pass. That includes the test file that builds the expected table and version list, where the packed pair list becomes one pair per line. The style definition should probably live with the project so that editors and any check pick it up. I still need to look at whether a build or CI step should verify formatting.

No new behaviour means no new test. The existing suite must build and pass unchanged, which is the evidence that nothing beyond layout moved. I will also run the formatter a second time over the result and confirm it produces no further changes. That pins down that the style is stable and that future edits will only reformat what they actually touch.